When the desktop-notifications feature is created with an empty bus address, it looks up the session bus through GLib. With no session bus address in the environment but an X display present, that lookup can go on to launch a bus of its own. The app should never start a D-Bus daemon on its own. It should use only a session bus that already exists: the one named in the environment, or else the user's bus socket in the runtime directory. When neither exists, it should report "no session bus" and carry on without notifications.

Right now, when `address_` is empty, `Worker::connect()` calls `g_dbus_address_get_for_bus_sync(G_BUS_TYPE_SESSION, ...)` and passes the resulting string to `g_dbus_connection_new_for_address_sync`. GLib's session lookup does not stop at `DBUS_SESSION_BUS_ADDRESS`. It can fall back to autolaunching a bus tied to the X display. In a headless or stripped-down session that can leave a stray daemon behind, or stall the connect. That side effect is what I want gone. An explicit `address_` keeps working as before.

I'll resolve the address myself in a small anonymous-namespace helper. It uses `DBUS_SESSION_BUS_ADDRESS` if it is set and non-empty. Otherwise it takes `$XDG_RUNTIME_DIR/bus`, but only if that path exists, and escapes it with `g_dbus_address_escape_value` so unusual characters survive inside `unix:path=`. Otherwise it returns an empty string. I could unset `DISPLAY` or tweak the environment before calling GLib, but that changes global state for the whole process and relies on GLib internals. Building the address directly is clearer. If the result is empty, `connect()` returns "no session bus" without the GError text, since there is no error to quote. The address becomes a `std::string`, so the manual `g_free` goes away.

The edge cases are an empty-string environment variable, which should count as unset; `XDG_RUNTIME_DIR` unset or empty; and a missing socket file. The header comment for `busAddress` needs updating to describe this order and to say a bus is never launched for the purpose. A test should clear both variables and check that construction yields "no session bus" with no new bus process. It should also point `XDG_RUNTIME_DIR` at a directory holding a test bus socket and check that it connects.